When a file read fails partway, the read wrapper returns the bytes it got so far. Callers then treat the short count as the end of the file, and a damaged load looks complete. A failed read should report failure. Tests also need a way to make reads fail on demand.

Today `read` loops over `::read` until it has `count` bytes or sees end of file. On an error other than EINTR it calls `fail(errno)` and returns `done` if any bytes arrived, and -1 only when none did. A caller that compares the count with what it wanted cannot tell a truncated file from a read error. The loader then takes a half-read picture as whole, and a later save over that file would drop the unread rest without warning. I want any non-EINTR error to return -1 after `fail(errno)`, whatever was read before it. EINTR still retries and a zero read still ends the loop. I'll add a comment saying why a partial count must not be returned.

To test this I need reads that fail on cue, so I'm adding a small failing_reads hook. Before each `::read`, `limitRead(handle, wanted)` can return an errno to inject; it takes `wanted` by reference, so it can probably also shrink the request and force a short read first. If it returns nonzero, I set errno and treat the read as -1. `resetMachine` must clear the hook between tests. A test should fail a read after some bytes have arrived and check that the result is -1 with the error recorded, not a short count. It should also check that EINTR is still retried.